When something fails, the clerk is shown raw technical text: the database engine's message, the failing SQL statement, or an exception's own words such as "程序出错：kaputt". The clerk cannot act on any of this, and it should not be on screen. Clerks should get a plain Chinese message saying what happened to their work and that the detail is in the program's log. The engine's words and the statement should go to that log, which sits beside the ledger, so a maintainer can still diagnose the problem.

Today StoreError joins the message and the statement into its text, so both reach the screen. For unrecognised SQLSTATEs the Postgres path passes through the server's primary message, and the menu guard shows an escaped exception as "程序出错：" followed by what it says. I mean to change each of these. StoreError will keep the message as the only visible text and write the statement and the engine's detail to the journal. The guard will show "程序出错，操作未完成。详细原因已记入程序的日志。" and log the exception's words. I log at the point the error is raised, not at each catch site, because only one place then needs to remember to do it.

In this test file, the start-failure row for a database whose settings table is gone currently expects "srf" in the refusal. It must now expect the refusal to point at the log ("日志"), while "srf" appears in tolva.log in the ledger directory. The test checks that log only for the empty-file row. The unguarded-throw test expects the new generic text for the exception case. The second message for the thrown int stays "程序出错，操作未完成。". The store tests should also pin that a failed read is not described as unsaved data, and that the clerk's text contains no Latin letters.